The test helpers start the program under test in two separate places. The command-line runner and the server test's fixture each have their own copy of the spawn setup: pipes, file actions, working folder, argument list and spawn-failure handling. The two copies already differ in small ways and can drift further.

I want a single way for tests to launch the program in a given folder with given arguments. It should capture standard output and either feed standard input through a pipe or leave the test's own input in place. Both existing callers should use it, and their behaviour should stay the same.

Today RunTalmora does everything inline. It opens an output pipe and an input pipe, builds posix_spawn file actions that dup the pipe ends onto descriptors 0 and 1 and close the originals, changes into `cwd`, and prepends TALMORA_BINARY to the arguments. It then writes the input and only afterwards closes its copy of the input's reading end. Keeping that reading end open during the write is deliberate: a program that has already exited cannot make the write raise SIGPIPE in the test. The result of posix_spawn is kept in `spawned`, and both the read loop and wait4 check it. The Server fixture repeats the same steps with only an output pipe. It records failure by setting `pid_` to 0 and leaves standard input inherited.

The need is plainly the duplication. The cleanest fix is a small starter that returns the pid together with the output descriptor, the input writing end and the input reading end. Returning the reading end, instead of closing it inside the starter, is what keeps the SIGPIPE protection intact: RunTalmora can write first and close it afterwards, in the same order as now. A boolean `piped_input` covers the server, which wants no input pipe. I considered having the starter take the input string and write it itself. I rejected that because RunTalmora keeps the writing end open while it watches for the stop marker and the closing line, so ownership of that descriptor has to stay with the caller.

For the unpiped case, the input pair starts at -1 and no pipe is opened. The dup2 onto 0 becomes conditional. The close actions skip negative descriptors, so the same loop serves both modes. Spawn failure is reported the way the server already does it, with a pid of 0, and RunTalmora tests `pid != 0` where it used to test `spawned == 0`. If a pipe cannot be opened, the returned output stays -1 and RunTalmora returns an empty result right away, as before.

For edge cases, the read loop and the wait4 call must both stay guarded by the pid, so a failed spawn never waits on pid 0. If `pipe(in)` fails after `pipe(out)` succeeded, the output ends are not closed. That was already true of the current code, and it is not worse afterwards. On the server side, a failed pipe now leaves `out_` at -1 and `pid_` at 0. The first-line read is guarded by `pid_`, but I still need to check whether the destructor closes `out_` unconditionally.

Other changes follow. The Server constructor shrinks to prepending "--serve", "--port", "0" and copying `pid` and `out` from the returned value; TALMORA_BINARY is now prepended by the starter. `in_read` is -1 in that mode, so the server has nothing extra to close. While working in this area I am also removing the separate RunScript-based failed-load test from the run-sequence tests. Its two scripts, "<movie/>" and "<talmora>", become rows of the exit-status table. Each row clears a.avi first and checks that the output ends with kClosingLine and that a.avi exists exactly when the status is not 1. The movie render tests also lose helpers they no longer use.

To pin this down, I want the existing RunTalmora tests to pass as they are, especially those that send a signal on a marker and those that rely on input being closed after kClosingLine. The server tests should still read the address line. The failed-load rows cover a program that fails to load yet still waits for Enter, so it must still see its input closed.